Helper programs we launch, exiftool above all, spend a noticeable share of their CPU time on page faults at startup. This is worst in virtual machines, where faults are expensive. We want these helpers to start and copy metadata faster there, without needing any setup from users.

Today runProcess starts every helper with the inherited environment. The exiftool session's QProcess also inherits it, and the spawn path for the other helper passes environ through to posix_spawn. exiftool's Perl start allocates a lot of memory at once, and on 4 KiB pages each touch is a fault. glibc from 2.35 on can back malloc with 2 MiB pages when GLIBC_TUNABLES carries glibc.malloc.hugetlb=1. Older glibc ignores that tunable, so setting it costs nothing where it is unsupported. I'd rather set it in the child's environment than call madvise or change any kernel setting, since the helpers are separate programs we don't control.

I'll add one function in this header that returns the system environment with the tunable appended. If GLIBC_TUNABLES already has other entries, it joins with ':' rather than overwriting them. It leaves any user-chosen hugetlb value alone. runProcess gains a defaulted largePageHeap flag so existing callers keep their behaviour, and only copyExif's fallback passes true. The exiftool session and the posix_spawn path build their environments from the same function. A test should check three cases: an empty GLIBC_TUNABLES, an existing unrelated tunable, and a preset hugetlb value.